Today, reading a station's stored usage rows means going through a callback-style export: callers pass a writer function and collect the table from inside it. Tests end up copying the same small helper over and over just to get the rows or count them. Exporting a station should simply return its table, ready for workbook output, or nothing when the table can't be read.

Today exportStation takes a StationWriter, a std::function over a StationTable holding columns and rows. Internally it reads the table through the private readStationTable and then calls the writer, returning false if either step fails. Every caller I know of only wants the data. The period, console, recovery and database tests each define their own lambda to copy rows out or count them. One database test even passes a writer that returns false just to check that failure propagates. The indirection gives nothing. StationTable is also a near-duplicate of the sheet data the XLS writer consumes.

So exportStation should return std::optional<XlsSheetData> directly, with fieldNames in place of columns and the same row typing: texts as text, the month as an integer, the fee as a double in euros. StationTable, the functional include and readStationTable go away, and the header includes XlsWriter.h instead. Whoever writes the workbook now calls the XLS writer on the returned data, and that caller still needs updating. In the tests, a records(station) helper on ConsoleFixture replaces the scattered helpers, returning empty rows when the export yields nothing. The database tests should check fieldNames and row contents, including that the fee column is a Double. The test of a failing writer no longer applies and goes away.